The weak acid/base solver leaves the ionisation of water out when it works the concentrations out from C and K, alone or with a common ion or a buffer salt. For a very dilute solution or a very weak compound this gives nonsense: a dilute acid can show a pH above 7, or a base one below 7. Where water's ions (Kw = 1.0E-14) shift ion 1 or ion 2 by more than a millionth, the results should come from the balance that includes water. Results for ordinary solutions should stay exactly as they are now.

Today cases 4, 5 and 6 of `solve` (C, K and Q; C, K and R; C and K) take `root(k, c, s)` as a single-precision closed form. They derive ion 1, ion 2 and the pH from it and let `reduce` overwrite C with C − x in single precision. The model is h(x + r) = K(C − x) with no term for water. When C is tiny or K very small, x falls far below 1E-7 and the pH is computed from x alone. An acid then reports a pH above 7. That is the defect.

I'll keep the closed form and correct it afterwards. I'll add a step that runs after the closed form has written its texts. Ion 1 sits at h, made up of x from the compound, q from a common ion and kw/h from water. Ion 2 sits at x + r. The step solves h(x + r) = K(C − x) with x = h − q − kw/h. A cubic in closed form is possible, but it is badly conditioned across the range of inputs this tool accepts. The function f(h) is monotone, though: x rises with h, and so do both h(x + r) and −K(C − x). So f is negative where x + r = 0 and positive where x = C. Each bound is the positive root of a quadratic, so bisection is bracketed and cannot fail to converge. For the lower bound I'll use the stable form 2kw/(b + √(b² + 4kw)) when b = r − q is positive, so the subtraction does not cancel. The loop stops when the midpoint no longer moves, with a hard cap of 400 steps.

To decide whether water matters, I'll run the same bisection twice, once with kw = 1E-14 and once with kw = 0. I'll compare h and ion 2 with a relative tolerance of 1e-6. I won't compare against the closed-form result, because that is a float, and its rounding alone would look like a change of more than a millionth. Only when the two bisections differ do I rewrite H, A, the pH (through `phOf` with `t.base`, so a base keeps its own conversion) and the undissociated C as C − x. Otherwise every text stays exactly as the closed form wrote it, and existing outputs for ordinary solutions do not move.

C has to be read before `reduce` overwrites it, so each case saves it in a local. That means each case label needs braces. Q and R are read from their texts, which these cases never change. The rewritten C is written in double precision rather than through `reduce`. That seems acceptable, since it appears only where the closed form was wrong anyway.

There are edge cases to guard. If K, C, q or r is not finite, K or C is not above zero, q or r is negative, or a bound overflows or fails to order, the step returns false and the closed form stands. With kw = 0 and b ≥ 0 the lower bound can be exactly zero. The midpoint never reaches zero, though, so kw/h is never 0/0. The final h must be finite and positive. The header comment should state the new behaviour and the 1.0E-14 ion product.

Tests should cover several things. A very dilute acid (C around 1E-9) and a very weak one must never read a pH above 7. The matching base must never read below 7. Case 4 with a common ion and case 5 with a buffer salt should be exercised in the dilute range. Ordinary concentrations must give character-for-character the same texts as before. Inputs such as K = 0 must still fall back to the closed-form texts.